The FastCGI server finds its settings file and the folder that relative paths start from in a different way than the rest of the program is about to. It still resolves the spool against the program's own folder, not the folder that holds the settings file. When the server starts, mail left in the spool by an earlier run also waits a full flush interval before it is tried again. All commands should agree on where the settings live, leftover mail should go out right away, and other code needs to know whether it runs inside the FastCGI server.

Today WorkerCount reads zdmail.ini through QuizSettingsPath, and FlushSpoolQuietly passes ExtractFileDir(ModuleFileName()) as the base folder for the spool. The spool, results and settings-check commands are moving to the shared SettingsFilePath and SettingsDirectory from app/Paths.h, and the results and settings-check comments say relative paths start at the settings file's folder. If the FastCGI side stays on the program folder, a server and a hand-run --check or spool command could probably resolve different spool folders from the same zdmail.ini. So all three such calls here switch to the shared helpers, and the include comes along. I keep the quiet catch of Exception as it is, because reporting a broken spool belongs to the request path.

FlushSpoolEveryMinute now loops while WaitReadable on the stop descriptor times out, and it flushes only after each wait. The first flush therefore comes one SpoolFlushIntervalMs after start. Turning the loop into do/while makes the first flush happen at once and keeps the same stop behaviour afterwards. A stop signal that arrives during that first flush is still seen at the next wait, so shutdown takes at most one flush longer. I would rather do this than add a separate flush call before the loop in RunFastCgiProgram, because it keeps the timing in one place.

Some code probably needs to behave differently in the long-running server than in a one-shot CGI or command run, so I add FastCgiProcess(), backed by an atomic flag. RunFastCgiProgram sets the flag first, before the signal handlers and any worker threads. Threads started later then read a settled value, and an atomic avoids a data race anyway. Tests should check three things: a leftover spool is flushed right after start with no wait, the flusher still exits promptly on stop, and the flag reads false before RunFastCgiProgram and true inside it. Which callers should read the flag still needs a look.